At start-up the program looks for the generator on the serial ports and, on failure, shows a window explaining which ports were tried, which exist but cannot be used, and how to fix permission problems. All of that wording lives inside the panel's window classes, so a run of the program without a window cannot say any of it. Such a run only fails silently. It should be able to log the same explanations: ports tried, why each unusable port failed, when the generator connects, and when its line is lost. The window and the log must not drift apart in wording.

Today StartupWindows owns the text for one unusable port. Its static describe turns a PortProblem into a line such as "COMn: in use by another program", a permission line, a "cannot be set to 115200,n,8,1" line, or "no answer from a generator". Its private permissionDenied picks the advice by platform and by whether the program came from the package. ConnectionFailureDialog::showPortProblems builds the rest of the list itself: ports tried, ports below a saved start that were skipped, the "not usable" heading, Retry's starting port, and the Linux hints about by-id and dmesg. All of it sits in panel/ widget classes, so code that has no window cannot reach these strings without pulling in widgets.

I am moving these texts into a widget-free ConnectionTexts unit under instrument/. StartupWindows::askAfterFailure then calls ConnectionTexts::describe with m_context.services.packaged. The dialog calls ConnectionTexts::searchLines with its searched ports, problems, found flag and platform. The wording stays the same; I am only moving it, so the window looks the same as before. I could instead have made describe public on StartupWindows and linked the log against it, but that ties the headless program to the panel library. Copying the strings would let the two drift apart.

This file drops its include of link/serialport.h, because SerialPort::CannotConfigure is now compared in the new unit. describe and permissionDenied leave the header. The tr() calls now run in the new unit, so I need to check how it is translated and whether the translation contexts still resolve. The ConnectionWindows interface gains portTried, generatorConnected and lineLost, with empty defaults, plus a pauseMs field on FailureAnswer. Connection calls these hooks, and StartupWindows can keep relying on the defaults.

Tests that called StartupWindows::describe have to point at ConnectionTexts::describe. They should pin each Kind's text, the CannotConfigure special case, and the packaged versus unpacked permission advice on non-Windows. For searchLines they should check a single port, a pass from a saved port above the retry port, the empty-problems case, and the Linux trailer after a blank line.